When Poppler gives up on a PDF and page counting falls back to pdftk, a file that makes pdftk hang stalls the count indefinitely. The only way out is for the user to cancel the whole job. External tool runs should have a time limit. When a tool overruns it, it should be stopped, and the file should be reported as unreadable with a clear reason, e.g. "pdftk took too long and was stopped". The rest of the job should then go on.

Right now runAndWait starts the process, writes standard input, closes the write channel and spins a QEventLoop until QProcess::finished fires. The loop has one other way out: the CancelToken, whose kill runs in the process's context. Nothing bounds how long the child may run. A hanging pdftk therefore blocks its worker thread, and the page-count fallback never reports back. describeAbnormalEnd can only say that a tool crashed or was stopped.

I will give runAndWait an optional time limit, where zero means no limit. A single-shot QTimer lives beside the loop and is connected in the process's context, so its slot runs on this thread. On timeout it sets a timedOut flag and kills the process. The kill makes finished fire and the loop exits normally. I prefer this to calling waitForFinished with a timeout because the event loop is already how cancellation works, and both paths can share it.

A killed child looks like a CrashExit, so the status decision has to check timedOut before the crash check. Cancellation keeps priority over both when both happen. That needs a new ProcessOutcome::Status::TimedOut value and a matching message in describeAbnormalEnd. Callers have to pass the limit through: pageCountFromToolkit gets a parameter, and CountingJob::countPagesWithToolkit takes it from timeLimitFor(m_context).fixed. A test should run the fake tool in hang mode with a short limit. It should assert that the status is TimedOut and that the message reads "pdftk took too long and was stopped".